When the embed page for a play is shown, the viewer reads it back from the temporary file on disk. If writing that file failed, the viewer shows whatever an earlier play left in it, or a blank page. The page shown should always be the one built for this play, even when it could not be saved.

Today HTMLViewer::LoadPage(file, base) sets m_requested from the file path and keeps base as m_base only when webAddress gives it an http-type scheme. It then opens the file, reads its bytes and passes the UTF-8 text to setHtml. frmPlayerWeb::showEmbedPage is handed only the file, not the HTML it was built from, so reading it back from disk is the weak point. A failed write leaves stale or missing content, and the viewer shows that. I add an overload that takes the html string directly and keeps the m_requested and m_base logic. The existing two-argument form still reads the file and forwards to the new one, so other callers behave as before.

showEmbedPage gains an html parameter and passes it through, so its callers probably need updating to hand over the text they wrote. I considered having the caller check whether the write succeeded, but the caller still has the page even when writing fails, so showing it directly is simpler. A test should make the file unwritable or pre-fill it with old content, then check that the viewer shows the new html and that m_base still drops a non-http base.